Two texts the viewer now shows cannot be translated through the strings file. One is the notice that the Bluetooth library is missing, and the other asks whether to continue when a downloaded recording is unsaved. Every on-screen text should have a number that the strings file can override, so localisations stay complete.

The string table looks up each MessageId. It takes the override from the strings file by number and otherwise falls back to DefaultMessageText. Two messages the viewer now shows have no id. One says the Bluetooth library is missing and the other asks about continuing past an unsaved download. Because they have no id, a translator's file cannot reach them. I'm adding kBluetoothLibraryMissing and kReplaceUnsavedDownload to the enum and giving each a default in DefaultMessageText. Those defaults are "libBlueToothIO.so is missing" and "The downloaded recording has not been saved. Continue without saving it?".

I'm using 250 and 251 as their numbers. The enum numbering still needs a look, so that nothing collides with an existing id and the old numbers stay the same for existing strings files. The callers that show these texts probably need to go through the table. A test should write a file with 250= and 251= lines and check that both texts come back overridden. It should also check that BuiltIn still returns the English default for the library message.